Reading a field's AsString on an open dataset always converts the field's typed value back into text. Text that the typed value cannot hold is lost, such as a precision, formatting or an out-of-range value. When a dataset still holds the source text, AsString should return that text exactly.

Right now TField::AsString takes Value(), returns empty for null, and otherwise formats the native value, for example DateTimeText for dates. The dataset plays no part beyond supplying that value through GetFieldData. So a dataset that parsed text from its source can only hand back its re-rendering of the typed value. Anything lost in parsing, such as trailing zeros, a date format or digits beyond double precision, cannot be recovered. The text is only lost because the dataset gets no chance to answer for AsString.

I'll add a virtual hook on TDataSet next to GetFieldData/SetFieldData. It takes the field and an output string and returns a bool, with a default of false. Because of that default, existing datasets keep their current behaviour, and only datasets that hold source text override it. AsString asks the dataset first, and only when dataSet_ is set and Active(). A closed dataset or a detached field falls through to the native path. I'm not folding this into GetFieldData or adding a text variant to TFieldValue, because typed reads must stay typed. A null from the override is left to the dataset: returning true with an empty string decides that case. Tests should cover the default path unchanged, an overriding dataset's text winning, and a closed dataset ignoring the hook.